The line editor draws the command line in plain text. The only styling it knows is standout for a vi selection. Users want the line to look like it does in modern shells. That means words coloured by what the shell's own lexer thinks they are, with commands, options, quotes, substitutions, redirections, comments and errors each styled differently. Words that name existing files should be marked. An inline suggestion drawn from history should follow the cursor. Widgets should be able to paint their own regions. Typing must stay instant even when checking a path or command would block on a slow file system.

Today a screen cell carries a single `uint8_t attr`, and the only value it ever takes besides `ATTR_NONE` is `ATTR_SELECTED`. `setattr` compares against the current `tattr` and writes either the standout-begin or standout-end capability. Colour knowledge does exist, but it is private to the prompt code. That code holds the `COLOUR_RGB` constant, the 256-colour palette table, a nearest-colour search and `termcolours`, all there only to serve `%F{...}`. So the first job is to give the display a richer attribute type, and to lift the colour helpers into a shared header (`colourcode`, `colourseq`, `termcolours`) so the editor can reuse them rather than copy them.

For the attribute I want one integer, not a struct. Cells are compared with `==` on every redisplay, and the per-byte attribute vector should be compact. I'll use a `uint64_t`. The low byte holds flags: bold, dim, italic, underline, standout. Two 26-bit fields hold foreground and background, at shifts 8 and 34. Each colour field stores the colour plus one, so zero means "unset". A value of zero therefore means plain, and existing `setattr(0)` calls keep their meaning. The largest colour is `COLOUR_RGB | 0xFFFFFF`, and that plus one still fits in 26 bits. `tafg`/`tabg` undo the offset and return -1 for unset, which matches what `colourcode` reports for the default colour. `overlayattr` lets a vi selection or a widget region add its flags over the syntax colours without wiping them. `textattrout` writes only the difference between two attributes, which replaces the bare standout toggle.

The lexer-based classification goes in its own section, one class byte per byte of the unmetafied line, with a high bit meaning "is an existing path". The risky part is the file system. `stat` on a network or FUSE mount can stall, and that cannot happen on every keystroke. So path and command checks are asked of a helper that works off the editor's thread. A redisplay gets a millisecond budget through `fsbegin`/`fswait`. Anything still unknown is drawn without the path mark. An fd becomes readable when late answers arrive, so the line can be redrawn with them. Answers are cached for a second, and `fsforget` drops them after a command runs, since that command may have created or removed files. Network and FUSE paths stay unknown by design.

There are a few edge cases. The word ending at the cursor is still being typed, so I defer its check until a pause in typing rather than querying every prefix. A key that only appends should be echoed at once in the previous colours, before the whole line is reclassified. The terminal's attributes must be plain before moving or clearing, because a coloured background would bleed into a clear-to-end-of-line. `clearline` therefore needs a `setattr(0)` too. `layout` has to take the attribute array and put the selection's standout on top of it.

Suggestions need a fast history lookup by prefix. The history side needs a prefix column in its index and a search that skips shadowed duplicates. Accepting a suggestion hooks into key dispatch by mapping the widget a key runs. The search match and a `highlights` parameter let widgets paint regions of their own.

Tests should pin down several things. `parsetextattr` should accept the documented words in any combination of commas and blanks, and reject an unknown word. The colour fields should round-trip, including RGB and the unset value. `overlayattr` should keep the colours underneath when the overlay has none. `textattrout` should emit nothing when the two attributes are equal. Classification should be checked on quotes, substitutions and comments, and the word under the cursor should be reported as deferred, not as unanswered.